Command-line commands, which ask the running program something and then exit, always print their messages in English, even when the user's system language has a translation. Messages meant for a person should follow the user's language. Output that scripts read must stay unchanged so that existing scripts keep working.

Today main checks whether the arguments form a command and hands argc and argv to runCommandLine, which probably builds its own application object internally. No translator is installed on that path, so every tr() string comes out in the source language. The GUI path loads Translations from the locale, but a command never gets that far. I want main to create the QCoreApplication itself, install Translations for QLocale::system() while it lives, and then call runCommandLine without arguments. Keeping both objects in main makes their lifetimes obvious. runCommandLine then only does the command's work. Its signature and anything inside it that constructed an application must change with it, and that needs a look.

Translations logs "texts in" at info level. On a command that line would mix into output a person or a script reads, so it should drop to debug. Anything a script parses has to stay untranslated. I still need to check which strings in the command code go through tr() and which are raw literals. A test should run a command under a non-English locale and check two things: the human messages are translated, and the machine-readable output is identical to the English run.